The tray icon is handed to the desktop as a single 32×32 image. Panels that show it at other sizes, or on screens at scale 2, have to scale that one bitmap, and it comes out blurry or mangled. The tray should offer the icon drawn cleanly at each size a panel may ask for.

Right now DesktopTrayView::set_look passes tray_icon_rgba(look), one 32×32 RGBA buffer, to desktop_.set_status_icon. The startup path in StatusIconOptions does the same, with rgba plus icon_size. A panel that wants 16, 22 or 48 pixels, or twice that on a scale-2 screen, must resample it. The Desktop interface is moving to set_status_icon(std::vector<IconImage>), and tray_icon_rgba is gaining a size parameter, so the tray view has to build the whole set. I'll declare a free function, tray_icon_images(TrayLook), here beside the shell and define it next to DesktopShell. It draws every entry of kTrayIconSizes at its own size. set_look and the initial options then both go through it, so the sizes cannot drift apart.

Scaling the 32 image ourselves would repeat the blur, so each size is drawn directly. The FakeDesktop override needs the new signature. A test should check, for each size, the buffer length, that the corners are clear and the edge middles opaque, and that the on look is still green. At 32 the output must be byte-identical to the default image.